The lost-byte counters on the error display can wrap to a negative number. The binding already caps each loss report at INT_MAX, but adding two such reports overflows the running int sum. The shown counts should never go negative. They should stop at INT_MAX. Clearing the errors with the error button must still start the counts again from zero.

Right now Errors::set adds each report's serviceBytes and backendBytes straight into the public int fields serviceLostBytes and backendLostBytes. Each report can already be INT_MAX, so a second large report overflows. That is undefined behaviour, and in practice it shows a negative count. I want the screens to keep reading plain int fields, so I'll keep a private qint64 sum for each counter and write the public field from it after every report, clamped to the range 0 to INT_MAX. Clamping the int sum directly on each add would also stop the wrap. Keeping the whole sum is cleaner, though, and it stays correct if I later show a wider value. A 64-bit sum of int reports won't overflow in practice. reset() has to clear the hidden sums as well as the shown fields. Otherwise a report after a reset would bring back the old total.

The test in the binding test file should pin down a few things. Two near-max reports must give INT_MAX, not a negative number. A small backend report added to a near-max one must also stop at INT_MAX. A further max report must leave the count at INT_MAX. After reset, a small report must show exactly that small value, which proves the sums were emptied. I'll include <limits> there for numeric_limits.